The editor template generator hard-codes each control's default as a text literal ("0.507", "0.25", "0.5", "1"), typed twice per control (once for the knob, once for its text field) and separately from the parameter table the host reads. Nothing keeps the two in step: if a default changes in the table, a double-click reset in the editor silently snaps to the old value. I want every knob and text field in the generated description to take its default from the parameter's own table entry, with identical output for today's values, so the editor and host always agree.

Right now `knob` and `textEdit` take a control tag string plus a `def` string, and every call site passes a literal. `bandStrip` repeats "0.507" for frequency, "0.25" for width, "1" for precision and "0.5" for band gain, once for the knob and again for the matching text field. `buildTemplate` does the same with "0.25" for `kLgain`, `kRgain` and `kInGain`. The host-facing side gets its defaults from the parameter table and the controller's parameter classes, so the same numbers live in at least three places. In the table and controller I am giving each kind's default a named constant so those two share one value. The template generator is the last place still copying numbers by hand.

The fix I want is for the generator to stop accepting a default at all. If `knob` and `textEdit` take the parameter id instead of a tag string, they can look up the name themselves through `name(id)` and read `kParameters[id].defaultValue` for the default. Then a call site has nothing it could get wrong. I considered keeping the `def` argument and passing a table lookup from each caller, but that leaves the duplication in place and still allows mismatches. Deriving the default inside the two functions is the smaller surface. The wheel increment stays an explicit argument, because it is a UI choice with no counterpart in the table, and so do the titles.

The default has to be rendered as text for the description. A small helper that formats the double with `%g` gives the short form the file already uses: 0.25 becomes "0.25", 0.5 becomes "0.5", and 1.0 becomes "1" rather than "1.000000". The frequency default is stored as `double(0.507f)`, which is not exactly 0.507. `%g` keeps six significant digits, so it should still print "0.507", the same as today. Using `%f` or a full-precision format would change the file and expose float noise, which is why I prefer `%g`. A fixed 32-byte buffer is plenty for any `%g` output of a double.

This relies on `kParameters` being indexed by parameter id. The lookup `kParameters[id]` is only correct if each entry sits at the index equal to its id. I believe that holds, but it needs a look before I depend on it. The band call sites also need ids rather than names, so they call `vosk::bandTag(...)` directly instead of the `tag(...)` wrapper that turns the id into a string. The special-case checks inside `knob` and `textEdit` (`kFreq4R`, `kQ1L`, the `kFreq` prefix and the precision-0 set) keep working, since they run on the name recomputed from the id.

For the global gains, I check that the table's linear-gain default really is 0.25 for `kLgain`, `kRgain` and `kInGain`, matching the strings used today. If any of them were registered with a different kind, the output would change and I would want to know before shipping. The frequency knobs deliberately open above the reported default in the controller. That concerns the initial value, not `default-value`, so it does not affect this work.

The main test is that the generated description is byte-for-byte identical to what the generator produces now. That confirms the `%g` rendering and the id-based lookup reproduce every existing default. Beyond that, a check worth keeping would parse each control's `default-value` and compare it against the table's `defaultValue` for its control tag. That way a future change to a default in the table fails loudly if the two ever disagree.